Trying the console today needs a real instrument or a hand-made serial setup. I want one command-line option that starts the instrument simulator on its own port and uses it for that run only, without changing the stored port settings. That way the program can be shown or tested without hardware.

The options header documents --sysfs-root and the settings file, and TProgramOptions holds ProgramFolder, SettingsFile, SysfsRoot, HelpRequested and Error. Nothing there asks for a simulated device. A demo needs main to know that the user wants one before the windows exist, so the parsed options have to carry that request. I add a bool Demo next to HelpRequested, false by default, and document --demo in the header comment. The comment says the option starts the simulator on a new pseudo-terminal and does not change the stored port. I make it a bare flag with no environment variable, because it only makes sense for one run. Keeping it in TProgramOptions, not reading argv in main, keeps parsing in one place.

Beyond this file, the parser has to set Demo, the help text has to describe it, and main has to start the simulator, point the main form at its port, and stop it on exit or on a signal. A test should show that --demo sets Demo, that its absence leaves it false, and that it combines with the other options without an error.